The shell's dialogs currently reach the running game through a global lookup. The player dialog, the game menu and the statistics dialog should instead be handed the game they act on when they are built. This makes the dependency explicit and lets a dialog run with no game at all, for example when editing a player. The test fixture that opens the editor should keep working.

The player dialog's constructor now takes an extra argument, the game, right after the parent and ahead of the title and the edited record. The select-player flow passes its game through it, and the statistics page's edit path passes nullptr. Nothing in this test helper's call site has changed yet. It still builds the edit dialog with only a parent, a title and a record, so it no longer compiles. An edit returns to its page and never goes on to play, so it needs no game. I pass nullptr for it, as the players page does.

The dialog is still added at the front of the root window, centred, with the default gaps and no place flags, and two frames run afterwards. The returned pointer stays the same. Any test built on this helper should still open an editor over the existing record. That editor now holds a null game, and saving or leaving it must not require one.